Points do not plot properly. Each point plots as a two-point line of zero length, and PDMODE and PDSIZE are ignored. Viewers and devices usually drop a stroke with no length, so even a plain dot can vanish from the output. Points should plot the way the drawing displays them: the figure that PDMODE chooses, at the PDSIZE size. A size given relative to the view should follow the height of the plotted window or viewport. A plain dot should show as a visible pen dot.

Right now ZcDbPoint::subWorldDraw sends a polyline from its position to that same position. Plot_World_Draw::stroke maps the points to paper and, apart from cutting lines that reach far off the page, hands them to the device unchanged. A path whose points all coincide therefore reaches the device with zero length, and renderers drop it whatever the line caps are. In stroke, once the points are on paper, I check whether every point is at the same place. If so, I cut the path to two points and move the second one a tiny distance, 1e-3 mm. That is far too small to see, but it keeps the stroke from being empty. I do this check on paper coordinates, not model coordinates, so the result is the same however the transforms scale things.

The new point figures need two things from the draw context. The first is the view height, because a zero or negative PDSIZE is a share of it. The second is the model-to-world transform, because inside a block the figure keeps the drawing's size and only its place and plane follow the block reference. I add viewHeight and getModelToWorldTransform to the Gi interface with neutral defaults. Plot_World_Draw gets set_view_height, which treats non-positive or non-finite values as 0. Its transform is front().inverse() * back() of mStack. Space_Renderer passes in the window's height, or vp->viewHeight() for each viewport. The other Gi implementations return current().

Tests should check three things. A lone point has to produce a two-point stroke of nonzero length. A relative PDSIZE has to scale with the viewport's view height. When no view applies, only the dot is drawn.